When the log file is marked read-only, appending to it should fail the same way everywhere. Under Wine, a user whom the file system allows to write still gets lines appended, while Windows refuses. Logging should behave identically on both so the outcome doesn't depend on where it runs.

Today Win32LogOutput::AppendToFile converts the path to UTF-16 and calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS on every line, returning success only if the handle opens and WriteAll writes the whole text. On Windows, a file carrying FILE_ATTRIBUTE_READONLY can't be opened for writing, so the call fails. Wine, though, leans on the host's permissions, and a user who may write there gets the handle and the append goes through. The attribute goes unchecked, so the two platforms differ.

I'll convert the path once, read it with GetFileAttributesW, and return false when the file exists and has the read-only bit. INVALID_FILE_ATTRIBUTES probably means the file doesn't exist yet, so OPEN_ALWAYS still creates it. I keep the sharing flags and the open-per-line approach, and I extend the comment to say why. A test should mark an existing log read-only, check that AppendToFile returns false and the content stays unchanged, and check that a missing file is still created and written.